A full-weight LICE_FillRect in a non-copy mode gets the alpha channel wrong. Multiply should leave destination alpha untouched, add should saturate it, and HSV adjust should set it to 255. Today the source alpha is capped at 255 instead. Fills should treat a full weight as the whole 256.

Today LICE_FillRect clamps the weight to 255 and passes that as the source alpha byte to fillRows. The weight itself still goes through unclamped as the blend factor. For most pixels this hardly matters, but the combine modes read the alpha source directly. A 255 alpha in multiply scales destination alpha by 255/256 instead of leaving it alone. The HSV path also ends up short of the 255 that full weight should give. The reference combiner in the tests clamps the same way, so it hides the problem.

The simplest fix is to pass the weight, which can be up to 256, as both the alpha byte and the weight. I'll drop the clamp rather than special-case each mode. I'll add a short comment so nobody restores the clamp, since an alpha byte of 256 looks wrong at first glance. The reference refFill has to drop its clamp too. A test should fill at weight 1.0 in MUL, ADD and HSVADJUST and check exact pixels. MUL should keep destination alpha, ADD should saturate alpha to 255, and HSVADJUST should set alpha to 255. The fast copy paths are untouched.